The main window class has grown too large. The format keys with the downmix group, the error check list, and the recovery-copy handling are all written as members of main_window. Their state and controls sit in the window's header next to everything else. Their code is spread across main_window_*.cpp files but still reaches into every window field. This makes the window hard to read and hard to change. Each of these control groups should stand on its own, owned by the window, the way the next-location groups already are. Behaviour must stay exactly as it is now.

Today main_window carries everything directly. The constructor names the twelve kformat keys and then calls init_format_keys and init_error_key. open() pushes seventeen empty entries into sformat_ and smformat_, because its loop runs from 0 through 16 inclusive. It then calls Updformat and Format_init and ends with offer_recovery. close() calls drop_recovery_copy. Tab changes toggle GDmix, fmtbox and cbalt as window members. kclearall_Action empties errorlist and error_places_ by hand. history_changed lives in the recovery file and mixes window duties (show_file_state, the opened_/closing_ guard) with the recovery copy. The header documents this spread as members living in several main_window_*.cpp files.

The need is structural. location_group already shows the pattern: a class that owns its controls, holds a reference back to the window and is a member of it. I will follow that pattern for formats, errors and recovery. I will not invent a new mechanism such as signals or a separate controller. A format_group constructed with the owner names its kformat keys in its own constructor, so the window constructor only calls formats.init_format_keys(). The sformat_/smformat_ filling moves into formats.open(). I need to keep the count at seventeen, so format_group's name_slots constant must equal 17, and I should check that when I write the header. The fmtbox, GDmix, cbalt and kformat controls move into the group. Call sites then read formats.fmtbox, formats.GDmix and formats.cbalt, and call formats.Updformat and formats.Format_init.

The error list gets an errors group with init_error_key, Runerrorcheck and a clear() method. clear() replaces the two-step clearing in kclearall_Action, so the rows and the remembered places cannot drift apart. Recovery becomes recovery_group. It owns the store, the recovery_status label and copy_behind_, and it offers recovery from open(). close() now calls recovery.close(), which sets its own closing flag and drops the copy. The window's closing_ is still set first, so both sides agree.

history_changed needs care. The guard on opened_ and closing_ and the call to show_file_state belong to the window, so I keep main_window::history_changed for those and forward to recovery.history_changed() for the copy logic. The group then only looks at owner_.history().is_clean(). The order stays the same: no work before open or during close, the title updates first, and then the copy is dropped or written.

The groups reach back into window state: cfg_, history_, showing_history_, zorlb, current_page, tab_ and plat. Those have to be reachable from the groups, probably as friends or through accessors; plat() and history() are assumed accessors. Anything outside this file that called sformat() or smformat() on the window must now go through formats. The pallet, names window and grids probably need a look. The header's forward declaration of files::recovery_store moves into recovery_group.h. recovery_group needs an out-of-line destructor so the unique_ptr to the incomplete type compiles. The header comment is rewritten to name the new group files.

Tests should pin down unchanged behaviour. The format keys light for the current page's format. Choosing a downmix target without a format is refused and leaves no history step. Clear-all empties the error list and its places. Closing removes the recovery copy. A history change before open or after close does nothing. A clean history drops the copy, and a dirty one writes it. The tab visibility rules for fmtbox, GDmix and cbalt stay the same, and so do the seventeen name slots after open.